Undo and redo on a diagram screen currently treat every restored object as if it were freshly inserted. The object gets moved onto the current layer, re-centred on its position, and run through the new-object naming. After a Ctrl+Z, objects therefore land on the wrong layer or at a shifted position. Undo and redo must restore objects exactly as they were, keeping their layer, position and names.

Right now the Undo and Redo commands call Diagram->Undo()/Redo() directly. Restoring a snapshot reads the diagram back the way a file is read, so atDiagram1InsertDControl fires for each control. That handler applies the new-object follow-up: it picks the layer from the layer list, centres the object, and feeds the components combo. None of that is right for objects that already existed. I'll suppress the handler while a diagram is being read back. A plain bool would break if reads nest, so I'll use a counter, m_readingDiagram, held by a small RAII DiagramReadGuard that can't be copied. The guard has to be released even on the early return when there is nothing to undo. Other code paths that restore or read a shown diagram should probably take the same guard; I still need to look for them.

I'll move the lambdas into UndoCurrentScreen/RedoCurrentScreen, which return whether anything happened. The guard's scope ends before FillComponentsCB and the refresh run, so the combo is still rebuilt afterwards. The test needs a box on Layer1 with the current layer at 0, moved with Down. Undo should bring it back at (49,10) on layer 1 with the combo listing Box1. Redo should put it at (49,11), still on layer 1.